Choosing the SpriteKit data format does not yet give a project the settings SpriteKit needs. Once format defaults can be applied, SpriteKit has to behave like any other format, and also get its own rules. The texture file name should be left empty, PVR textures flipped, normal-map packing off, and there should be no padding and an extrude of 1. A project that still has only the single default variant should get the standard asset-catalogue device variants. Later edits must not be able to turn the texture name, PVR flip or normal-map packing back on, because the exported atlas would then be wrong.

Until now the base DataExporterInfo refused to apply defaults or restrictions and simply threw. That base behaviour is now being filled in: it sets rotation, trim mode and size constraints from the format's capabilities, sets extrude and padding, sets the PVR quality when there is no project, and makes sure there is at least one AutoSD variant. Restriction clamps unsupported options and reconciles the data file names and exporter properties. The SpriteKit info class inherits all of this unchanged. SpriteKit, though, has fixed requirements that the base knows nothing about. It needs no explicit texture file name, flipped PVR and no normal-map packing, and its assets are usually split per device suffix.

I am overriding both hooks in DataExporterInfoSpriteKit. Each calls the base first and then adds the SpriteKit rules, the same pattern the Cocos2d, Sparrow and JSON infos use. Defaults run inside a change batch, so one format switch becomes one bulk change, and the catch block ends the batch before rethrowing so a failure does not leave a batch open. The base opens its own batch inside mine. I still need to check that beginChangeBatch and endChangeBatch nest properly. Padding and extrude repeat what the base already sets. I keep them so the SpriteKit defaults stay explicit even if the base ever changes.

For variants, the suffix list ("", "@2x", "@3x", the ~iphone/~ipad forms and their combinations) already sits inline in variantPresets. I am moving it into one file-local array used by both variantPresets and the new defaults, so the "filter input sprites" preset and the generated defaults cannot drift apart. Each suffix becomes both the variant's extension and its sprite filter. I only replace the variant list when it holds exactly one variant with scale 1.0, which is what the base leaves behind for a fresh project. A user's multi-variant setup is kept. The check looks only at the count and the scale, so a single scale-1 variant with a custom extension or filter would also be replaced. A test should state that outcome plainly. Restriction repeats only the three hard requirements: an empty texture name, PVR flip on and normal maps off. Padding and variants stay the user's choice.

Tests should check several things. Applying defaults to fresh settings gives eight variants whose extension and filter match the suffix array in order, plus an empty texture name, flipPVR true, packNormalMaps false, zero padding and extrude 1. A list that already has several variants must be left alone. restrictSettings must undo changes a user made to the three enforced fields. And the batch must end cleanly when an exception is thrown.